When I run `report --by-hierarchy top.json` or `inventory --by-hierarchy top.json`, the command fails because DESIGN is said to be missing. The design path should be taken as the design and the default hierarchy depth used. A command that really lacks a design should still fail with the usual missing-DESIGN error.

Right now DESIGN is declared `->required()` on both the report and inventory subcommands. `--by-hierarchy` takes an optional depth, and the parser hands it the next word. So in `--by-hierarchy top.json` the path lands in `text.depth`, DESIGN stays empty, and the required check fails before any callback runs. Reordering the arguments or making the depth mandatory would be a workaround for users, not a fix.

I'll drop `required()` and do the check in each callback, through one helper that both commands share. The rule is narrow: the helper moves the word back only when DESIGN is empty, `--by-hierarchy` was actually given, `depth` is non-empty, and `depth` does not parse as an integer. Then it clears `depth` so the default applies. A numeric word like `3` stays the depth. A non-integer depth such as `0x` is also moved to DESIGN, but that is probably acceptable because the design load will report it. If DESIGN is still empty afterwards, the helper throws `CLI::RequiredError("DESIGN")` so the error matches the parser's. Tests should cover `--by-hierarchy top.json`, `--by-hierarchy 3 top.json`, and a run with no design, for both report and inventory.